The test sources are not all formatted the same way. Some test files wrap long calls at a narrower width than the rest of the project. Some wrap ternaries and stream chains by hand. Some place pointer and reference markers next to the name instead of next to the type. Some put a whole lambda body on one line. Because of this, running the project's formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The test helpers in this file, including the ODBC fixture setup, should match the project's formatting rules. No behaviour should change.

This file holds the test fixtures around an ODBC setup. OdbcDir writes odbcinst.ini and odbc.ini into a temporary directory made by mkdtemp. It exports ODBCSYSINI and ODBCINI and installs a server policy whose read_flags lambda reports the stored flags_. Link connects a driver handle through SQLDriverConnect with SQL_DRIVER_NOPROMPT. bind_one_row sets up a single ARD record with an optional separate indicator. The logic is fine. The trouble is layout. The read_flags lambda packs two statements onto one line. The odbc.ini write is split even though it fits the project's line width. The SQLDriverConnect arguments break earlier than the configured limit. The indicator ternary is folded across two lines when it fits on one. The neighbouring test and driver files show the same mismatch, so this looks like the formatter's settings never being applied to this corner of the tree.

I'm going to run the formatter instead of hand-editing. Hand edits would drift again. Picking which lines "look wrong" would also leave the file partly out of step with the tool, and the churn would just come back on the next edit. With the formatter, the lambda body goes onto separate lines, calls and ternaries that fit are joined, and SQLDriverConnect fills to the wider limit before breaking. Other files get the same treatment in the same pass, including pointer alignment, aligned trailing comments, and nested-ternary layout.

The risk is a token change hiding in the reflow, for example in the temp-directory template string, the ini file contents, or the connection flags. I'll check that the diff is whitespace-only, or that the compiled objects match. Tests don't need new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.